TMultiPeakCurve exposes its component list and the per-coefficient tables (peak index, coefficient index, expression text, compiled expression) as public members. Outside code can then edit one table without the others and leave them out of step. These should become internal to the class. Callers should go through accessors instead, and saving and loading must keep working as before.

Today peaks, peakIndex, coefIndex, coefCalc and coefCalcExpr are public members of TMultiPeakCurve. Code such as TFitJacobian's constructor iterates model_->peaks and indexes model_->peakIndex directly. A file-local helper, splitByPeak, also reads peaks, peakIndex and coefCalc through a const reference. The five only hold together because rebuildNumbering and the structural operations update them together. Any outside write can break that, so I am making them private with trailing underscores. Callers get peakCount, getPeak, peakOf and coefInPeak, and splitByPeak becomes the const member calcTextsByPeak. I could have kept them public and just documented the invariant, but then nothing would stop a stray edit.

In this file, only the renaming reaches saveToStringList and loadFromStringList. The peaks_ loop stays, and the pointer arithmetic against peaks_.data() still gives the component's index for getIndex. The loader's lookup by current stays behind its current < 0 check. The area/fwhm code elsewhere also switches to prmArea and prmFwhm. A save/load round trip should pin down that types, limits and expression texts survive unchanged.